The filter tests, like the other unit tests in the project, have grown longer than the checks they make. Single-statement loops are braced, table entries take one line each when they come in pairs, and the normal-form test loops over several inputs where one well-chosen filter would pin the same rule. This makes the suite slower to read and review. The tests should be made denser and more focused without changing what the message table checks. The normal-form test should keep one deterministic check that operands and non-logical $-keys are left as written.

The message table test builds `all_ops` in a loop with one statement wrapped in braces. It lists the `NestedNot` and `DeepOperand` depth cases one per line, even though they come in matched pairs at `kMaxFilterDepth - 1` (expecting `kDeep`) and `kMaxFilterDepth - 2` (expecting `kNone`). The final `EXPECT_TRUE` spreads its three-way comparison of prefix wildcard, suffix wildcard and exact match over three lines. None of this is wrong. It is just more vertical space than the content needs, and the neighbouring test files are getting the same tightening.

For the message table I only reshape. I drop the braces from the `all_ops` loop. I put each depth pair on one line, so the boundary reads as "one less than the limit is too deep, two less is fine". I fold the ternary into two lines. The cases, their order and the matching rule stay exactly as they are. The rule is: a message starting with "..." must appear somewhere in the output, one ending with "..." must match as a prefix of the first `n` characters, and otherwise the match must be exact. I need to keep the precedence of the chained conditional intact when I rewrap it.

The normal-form test is where I actually change the checks. Today it asserts that `0`, `""`, a one-element array and `{"a": 1}` are not empty filters. Then it normalises two filters and expects them unchanged. The first is a top-level `$eq` whose operand is an object. The second is an `$and` holding an `$in` with an object element and a `$size` key at field position. I keep the `IsEmptyFilter` check for `0` and the empty string as one expectation, since those are the values most easily mistaken for "nothing". A non-empty object is probably exercised elsewhere, but I should look before I rely on that.

For normalisation, the `$and` filter already contains everything the `$eq` case tests and more. It has an operand that is an object, it sits under a logical level, and it has a non-logical `$`-key that must be treated as a field. So one parse, one copy through `NormalizeFilter`, and one equality check against the parsed original carry the rule. I rewrite the comment to say why this case is deterministic rather than random. The randomised test judges shorthand rewriting at each logical level. But the generated filters seldom reveal whether operands or `$`-keyed fields get rewritten too, so this check has to stay.

The edge I have to watch is that comparing against `kept` means `NormalizeFilter` must not touch its input through shared state. It takes `normal` by reference, and `kept` is a separate const value, so a rewrite shows up as a mismatch. I also keep the `ParseFilter("")` and `" null "` expectations unchanged, since they pin what an empty or null text becomes.

Afterwards, the message table should pass with the same cases and the same wildcard semantics. The depth boundary should stay pinned at exactly `kMaxFilterDepth - 1` versus `kMaxFilterDepth - 2`. The normal-form test should fail if normalisation ever rewrites an `$in` element, descends into a `$size` field, or treats `0` or `""` as empty.